The document can only import and export palettes in its own fixed formats, and the JASC export hand-writes its text. I want to import any palette file the format codecs understand, recognised by its content and not by its extension, into the selected cells. I also want to export the palette in any codec's format, from the editor and from the command-line tool alike. Users then get a clear report of what was imported, or a warning about what an export loses.

Today OnFileExportJasc builds the JASC text itself. It writes a header, then formats each entry with snprintf, zeroing the protected leading entries when asked. There is no general import: each format has its own command. With a codec layer available, the document should delegate to it. JASC export becomes a copy of m_palette, with the protected run filled black, passed to the JASC codec's Write. Import takes a codec list, defaulting to the core codecs, so the CLI can add image codecs when built with them.

Import must read and check the whole file before touching any cell, so a malformed file changes nothing. Placement starts at m_nSelStart, or at 0 without a selection. A file of 256 or more colours always starts at 0, and whatever runs past cell 255 is dropped. The selection becomes the filled run. The report says "Cell" when one cell is filled and "Cells a–b" otherwise. It also notes colours the reader dropped, or colours that did not fit. The report goes to the message pane and is returned for the CLI. Export strips the title's extension for the palette name and returns the codec's note. The test should export each format under a misleading extension and import it back by content, expecting the Paint.NET warning.